When a player types a six-letter word that matches no row of the draw, the game always says it "n'existe pas" and plays the mistake sound, even if it is a real French word. That is wrong and feels unfair. Real words should only be told they are not to be found in this draw, with no mistake sound and no cost. Made-up words should keep the old refusal.

In checkWord, any word that differs from every non-empty row word reaches the last row and gets " word n'existe pas." plus ding.wav. Nothing tells a real form like LAINES apart from a made-up one like SNEILA. I'll move that refusal into its own member, refuseWord, and ask a word-form list held by the engine. If the list knows the word, the status becomes " n'est pas à trouver dans ce tirage.", passed through toWin1252 for the accent, and no sound plays. Otherwise the old text and ding.wav stay. I'd rather keep it inside the existing "k == rowCount" branch than rework the loop, so a word that is a row is still found first, whatever the list says.

The header gains the member and the include, and the constructor builds forms_ from the folder. A test should check the status text, the sounds (six btn.wav, and ding only for made-up words), and that score, reserve and drawGain stay the same. It should also check that a truncated or missing forms file falls back to the old refusal.